In the CLI's command-line parsing code, the word "spec" means two things. The `CommandSpec` type and its `OptionSpec` entries are specs, and so are the parameter, variable and member names that hold a command's definition. That makes the code harder to read. The names for a command's description should read as "definition(s)" everywhere, and behaviour should stay exactly as it is.

Today the header declares `parseCommandLine(args, specs)` and `usage(specs)`. The implementation has `findCommand`, `findOption` and `commandUsage` taking `spec`/`specs`. The `Command` struct has a member named `spec`, and `main` builds a `specs` vector from it. A line such as `findOption(*spec, name)` next to `OptionSpec* option` mixes the type word with the instance word. I'm renaming only the identifiers to `definition`/`definitions`. The `CommandSpec` and `OptionSpec` type names stay, because renaming types would touch far more code. This is purely a rename.

Renaming the `Command::spec` member breaks every place that uses it. `main` needs updating for the vector build and the command lookup. Other command sources, probably the place where `allCommands` fills in each `Command`, still need a look. The header comments referring to `specs` change along with the parameters. The longer names push some lines past the width limit, so `parseCommandLine`'s signature and the "takes no option" error message need rewrapping. The message text itself must stay identical. Existing parser tests should pass unchanged, and they should still cover the error strings and the usage output.